The background checkpointer lets a file store's write-ahead log grow large before anything is done. Its thresholds count pages, not bytes, and steady writers can push the log to tens of megabytes. When writes fail, for example on a full disk, the leftover log stays put until the next commit, so writing cannot resume even after space frees up. A forked child that inherits a store can also hang or crash on exit while tearing down its parent's thread. The log should stay within a small fixed size, empty itself once writing stops, and be left alone in children.

Today the Checkpointer measures everything in log frames. Every wake_frames_ new pages (2000 by default) it wakes its thread. Past inline_frames_ (16000) the committing connection checkpoints inline as well. With 4096-byte pages, that inline mark sits near 64 MiB, which matches the journal_size_limit of 67108864 set in open_file_connection. So the log can reach that size before anything forces it back. The work is also driven entirely by commits. If commits stop, because the last ones failed with a full disk, nothing ever empties or truncates the log, and the space it holds is exactly what the writer needs in order to continue.

I want the limits in bytes, because that is what fills disks and what journal_size_limit is expressed in. The defaults become kLogBoundBytes at 8 MiB and kCheckpointWakeBytes at 1 MiB. The hook still receives a frame count, so I keep frame_bytes_ (defaulting to a 4096-byte page plus its 24-byte header, guarded by the mutex) to convert between the two. The escalation moves into the committing thread in stages. Past a quarter of the bound the committer copies too. Past half it copies the rest while holding writers back, and waits briefly for readers so the log can start over from its beginning. Writers that never leave the log idle otherwise keep it growing. A restart that waits on readers in vain must not be retried on every commit. restart_after_ and restart_stretch_ record the frame count before which no restart is attempted, and the gap that keeps growing after each failed attempt. The open-file code should set journal_size_limit from kLogBoundBytes so that truncation trims back to the same bound.

For the stalled case, the thread handles it. If the log still holds frames and no commit has arrived within kCheckpointIdleMs, it empties and truncates the log. While that fails, it retries at growing intervals capped by kCheckpointRetryMaxMs. This needs no new caller: the existing condition variable wait simply gets a timeout.

Forking is the awkward part. After fork, the child holds a copy of the mutex, which may have been locked by the parent's checkpoint thread. It also holds a std::thread that is joinable but names no thread of its own, and a connection whose file locks belong to the parent. Joining or destroying any of these in the child can deadlock or abort. I record owner_pid_ at construction, and owned_here() compares it with the current pid. The mutex, condition variable, thread handle and the thread's connection move into a heap-allocated Sync. In the child, the destructor hands it to keep_inherited, which keeps it reachable and never frees it. That is also why the connection lives in Sync rather than on the thread's stack: the child would otherwise lose any way to reach it. I need to check that the hook and wake() also do nothing foreign-owned in a child.

Other parts follow from this. The constructor moves out of line because it allocates Sync and reads the pid, and <sys/types.h> is needed for pid_t. The pool code should tolerate a null checkpointer. The tests switch to byte arguments. The inline-mark test keeps its failing opener so that only the committer's inline checkpoint can run, and it should assert the log file never exceeds the bound, with all 3000 rows present.

A further test should cover the idle path. Make a commit that leaves frames behind, stop, and check that within a few idle periods the log is truncated. Ideally it should also simulate a failing checkpoint and check that the retries stay bounded. A fork test should show that a child destroying an inherited store exits cleanly while the parent's thread is mid-checkpoint.